A notification card should be replaced by our banner only when two things hold: the banner is currently presented, and the card belongs to the controller the component is presenting right now. Neither rule is tested on its own today. If either one regresses, an older card or a dismissed banner's card would be hidden, and that notification would then appear nowhere. I want tests that hold each rule in place separately.

In shortLookViewLayoutSubviews, the card's layout pass leaves the system view alone in two cases: when bridge()->presented is false, or when the card's _viewControllerForAncestor is not globals().presentingController. Both are checked in one compound condition. The existing Capture test only covers a loose card that no banner destination presented. Nothing covers two cards from the same SBNotificationBannerDestination, where a newer banner has replaced an older one. Nothing covers the presenting controller's own card after the banner is dismissed. I plan to split the condition into two early returns. That way branch coverage reports each reason to bail out on its own line, and a test that exercises only one of them can't hide a gap in the other.

For the test, I build two controllers with controllerWithCard on one destination and assert that presentingController is the newer one. I set presented to true, as SpringBoard does, and clear posted. Laying out the older card should leave it visible and post no kUpdateContent. Laying out the newer card should hide it and post exactly one update. Then I set presented to false, unhide the newer card and lay it out again. It should stay visible, and the count should stay at one. That pins down that dismissal alone stops capture, even for the matching controller.